The way a failed whole-file read or write is turned into user-facing text lives privately in this source-file code. Other places that read or replace whole files need the same wording: the system's message when there is an error number, otherwise the full reason naming the file. Make that wording shared so every caller reports these failures the same way.

Right now SourceFile keeps a local template, ErrorText, that takes a TFileRead or TReplaceResult. If result.Error is nonzero it returns std::generic_category().message for that error. Otherwise it decodes result.Reason as a file name. Both WriteBytesSafely and ReadBytes use it. Nothing else can reach it, so any other caller of ReadWholeFile or ReplaceFile would have to copy it or word its failures differently. I'm moving the logic next to DecodeFileName in the file-names module and exposing it as two WholeFileFailure overloads, one per result type. I prefer that to a public template, because it keeps std::generic_category and <system_error> inside one implementation file. The header then includes files/WholeFile.h so the overloads can name both result types, and SourceFile can drop its own WholeFile.h and <system_error> includes.

The behaviour must stay exactly the same. A test should check that a nonzero Error gives the system message even when Reason is set. With Error zero, for example a target that is not a regular file, it should return the decoded reason, including file names that are not valid UTF-8.